Exporting the ExBus device configuration can write over the telemetry log that is being recorded if the user chooses that log's path. The log would then be replaced or corrupted. The export should be refused with an error that says why, the same way the log and Excel exports already refuse it.

Right now `WidgetExBusParams::exportData` stores the chosen path and calls `m_settings.exportConfig(path, name)` directly. It reports a critical error only when that call fails, and the message names `path`. Nothing stops the target from being the .log file that is being recorded. Other exports used to check this with the telemetry data's `logOutputClash`. That check is moving to a static `RecordedFile::clash` that any code can call, so this widget can do the same check without reaching the telemetry data, which it probably has no access to.

I'll include RecordedFile.h, compute the clash before exporting, and short-circuit so `exportConfig` never runs when a clash exists. Both failure cases share the existing critical prompt. When there is a clash, the prompt shows the clash reason instead of the path, escaped for HTML like before. A test should show that an export aimed at an open recording is refused and leaves the recording's contents unchanged.